The tool picks its language only from the Windows UI language, so nobody can choose English or Chinese for themselves. I'd like a `--lang` option that takes exactly `en` or `zh-CN`. All user-facing texts should follow the chosen language. That includes failure messages and the name shown for the built-in Tsinghua mirror. The Chinese wording of the failure messages also needs a polish, since some phrases read awkwardly.

Today `chineseUi` decides the mirror order from `PRIMARYLANGID(GetUserDefaultUILanguage())`. The Tsinghua `DownloadSource` carries `tsinghuaName`, which is the Chinese mirror name, so that Chinese name would leak into any English text. I'll make `chineseUi` ask a central `textLanguage()` instead, so the mirror order and the texts agree. `tsinghuaName` becomes the mirror host, and the texts supply the built-in mirror's display name per language. The failure text in Chinese must therefore still say 清华大学开源软件镜像站 even though the source name is now the host. `--lang` is parsed strictly. Only `en` and `zh-CN` are accepted, with no case folding. A missing value, an unknown value or a repeated option is a usage error. `requestedLanguage` reads `--lang` wherever it stands, even after a bad option, so that the usage error itself can be shown in the chosen language.

While moving the Chinese strings I'm rewording some of them. 服务器回答 becomes 服务器答复. The stall message becomes 20 秒内没有收到任何数据. The HTML-page reason gets clearer wording. The archive-refused text now ends at 磁盘空间不足 with no full stop. The tests should pin these exact strings, including the per-source bullet lines and the closing 没有写入任何环境变量. They should also pin the `--lang` parse and language-detection cases.